Keyboard users have no way to move between the main player window and its side panels. When the list/edit panel or the recording panel is open, Ctrl+Tab on the main window should give the keyboard to whichever panel is shown, and Ctrl+1 should bring it back to the main window. Both panels also copy the same "restore saved position, keep it on screen, un-minimize" logic when they open. That logic should live in one place so the two panels cannot drift apart as the focus handling grows.

Today CRecordPanel::showBeside and CListPanel::showBeside do the same work in their own code. Each parses its saved position with app::WindowPlacement::parse and uses it only when right > left and bottom > top. Otherwise it falls back to a default frame of the panel's current size, placed just below the player for the recording panel and just right of it for the list panel. Each then pulls the frame inside the matching available screen area through PullInside and AreaFor, calls setGeometry and show, and calls showNormal if the window is minimized. Each file also has its own screenAreas helper built on QGuiApplication and QScreen.

I want to add Ctrl+Tab and Ctrl+1 handling, and the desktop view will raise and activate whichever panel is visible. I would rather not copy the placement code a third time or let the two copies diverge. So I'm moving it into a shared ShowPanelAt in a ui/PanelPlacement.h header, which replaces the ui/ScreenPlacement.h include here. It takes the widget, the raw saved-position string and the default frame. This file then drops screenAreas and the QGuiApplication and QScreen includes. The only extra the recording panel keeps is starting mediaWatch_ after the panel is shown. I have to make sure the shared helper keeps the exact validity check, the empty-screen-list guard, which skips the clamp when there are no screens, and the showNormal step for minimized windows.

Outside this file, CMainWindow needs a focus callback and key handling, and CDesktopView needs focusVisiblePanel, which tries the list panel first and then the recording panel. The test should check that the panel still opens inside the screen area at its restored size. It should also check that Ctrl+Tab makes the panel the active window and Ctrl+1 returns activation to the main window.